The document base class only covers identities, selection and marking, the repaint rectangle and finding an object by its identity pair. Deleting objects along with their dependants, walking and searching the layers in both directions, adding, removing and restacking objects, choosing which class new layers are made with, and repainting the whole drawing are all missing. The layered documents need one common interface for these, with the marked objects kept in z-order. Deleting many marked objects must stay fast, and objects that are deleted must not leave stale references behind.

Today TvlDataMod declares only two operations for the layered documents, CheckLimits and FirstObjectWith. Its mark case is a plain std::vector of TvlObject pointers in marking order. UnSelect removes an object from it with std::erase, which is a linear search each time. DecCounter relies on std::vector::at, so a bad index raises std::out_of_range and not the framework's list error. The header comment already says that deletion and the layer walks are meant to come later, and that later is now. The descendants (a single object case, or a list of named layers) need pure virtuals to fill in: count, object-at and index-of, forward and backward walks, first and last searches by object and by index, add and remove with ownership through unique_ptr, bring-to-front and send-to-back, RecalcLimits, Empty and SaveToStream.

I'm turning the mark case into a TCapList with lsZOrder set in the constructor, so the marked objects follow stacking order and not the order they were clicked in. The risk is deletion. While marked objects decide whether to delete themselves, each one may unselect itself or others. With one removal search per object that becomes quadratic. So I add FDeferUnselect. During that phase UnSelect only clears the flag, and afterwards PackMarkCase drops the entries whose isSelected is gone, along with duplicates, in a single pass. The shared steps go into protected helpers that the descendants' DeleteObjects can call: PrepareDelete pulls dependants in through CheckLinks, lets the marked objects flag themselves, fires OnDeleteObjects and empties the mark case. DoDeleteObjects, ForgetMouseFnd and DropMarkCase sit beside it. Erase covers a single object.

For the layer class I use a plain function pointer factory, LayerClassOf<T>, that makes a unique_ptr<TvlLayer>. A std::function or a registry would work too, but the pointer keeps it cheap and easy to compare. OnLayerSetClass may replace it. If a handler sets it to null, LayerSetClass falls back to TvlLayer, so layers can always be made. Assign copies all the event handlers when the source is another TvlDataMod, and otherwise defers to TEnvironment::Assign. The TScaleDocument walk, AllObjects(TScaleStep), is implemented once here on top of the generic walk. InitLimits and GetLimits are redeclared pure. The walk callback types probably now belong with the object walks header, so I include that and stop defining them here.

Edge cases to handle. A slave whose master is not marked must survive, and if it was the only thing marked there is no event at all. DeleteObjects has to clear the draw box's found-under-mouse object. The cyclic searches start at StartIndex and reset it to (0, 0) afterwards, so the next search starts from the bottom. DecCounter on a missing index raises EListError. Clear keeps the counter array's length and zeroes its entries. FindObject now checks ObjID before ClassNr, which is the cheaper and more selective test.

Beyond the header, the test document stub has to override every new pure virtual with trivial bodies and re-expose AllObjects with a using declaration. It also gets a helper that lists the mark case as a vector. TObjIndex gets a defaulted operator== so tests can compare indexes.

The tests should pin down several things. The start-index search resets and then begins at the bottom again. Deleting a master takes its slave while an unmarked master's slave stays selectable and unselected, and the event sees exactly the objects being deleted. A thousand interleaved masters and slaves delete correctly, with N objects reported at the event. Clear empties the document, zeroes the counters, forgets the mouse object and invalidates the view. Erase frees the object and forgets references to it.